The icon helper has codepoints for only a handful of editing glyphs, such as redo, title and undo. The UI now needs more icons: star and star outline, delete, archive, lock, book, a check mark, an overflow menu, collapse, add and snowflake. Each should be reachable by a readable name rather than a raw hex codepoint scattered through the widgets.

The class holds the glyphs as static constexpr char16_t constants, for example redo = 0xe15a and undo = 0xe166, plus a font(int pixelSize) helper that returns the icon font. New screens probably need favourite toggles, trash and archive actions, a lock indicator, a kebab menu and a collapse arrow. Without named constants, each call site would embed magic codepoints, which are hard to review and easy to get wrong. So I extend the same pattern: acUnit, addCircleOutline, archive, book, check, deleteBin, expandLess, lock, moreVert, star and starBorder, each mapped to its codepoint in the icon font.

"delete" is a C++ keyword, so I call that constant deleteBin. The values must match the codepoints that the bundled font really contains. I still need to check that the font file is a full set and not a subset that lacks these glyphs. A quick test could render each constant through font() and check that QFontMetrics::inFont reports the glyph as present.